Working out a run's waves always uses as many threads as there are processors. When several runs are worked out side by side, one per thread, each run spawns a full set of workers and the machine is oversubscribed. Callers need a way to cap how many threads the wave calculation uses.

Today WorkOutWaves builds four wave requests (close and open, each at lags W1 and W2) and hands them to WaveComponents. WaveComponents sizes its worker pool as the smaller of hardware_concurrency (at least 1) and the number of distinct requests. Nothing lets a caller say "I'm already one of many threads." So a TRun worked out in parallel with others shares the processors out twice. I want an unsigned maxThreads on both WaveComponents and WorkOutWaves, defaulting to 0. A value of 0 keeps today's one-thread-per-processor behaviour, so existing callers don't change. A nonzero value replaces the hardware count in the same min with the distinct-request count.

I prefer a parameter threaded through the calls over a global setting, because the cap belongs to each caller's context. The friend declaration in TRunWaves has to match the new signature. TRun::WorkOutWaves should pass its waveThreads_ member, whose setup probably still needs checking. The caller's own thread counts toward the limit, so passing 1 should mean no extra threads. Tests should confirm that results and first-error ordering match across values 0, 1 and large, and that results are the same whatever the thread count.